The flash operation tests do not run an operation the way the program does. They copy the worker's sequence by hand, and the copy has drifted. Every step except the automatic one is named "Program", so a failed blank check or verify ends with "Program Failed". The TQ project check is added by hand, and the operation codes are bare numbers. I want one shared sequence for running an operation, used by the dialog and the tests alike, so the tests check what users actually see. Each step should end under its own name, and a step's failure should be logged exactly once.

Today the fixture's runOperation helper copies what the worker does. It sets window_.opCode and the wait state, then opens the burner, calls Choice(0) and connects. It takes the name from IDS_OP_AUTO or IDS_OP_PROGRAM, prints "Start " plus the name for anything but the automatic run, and calls the lambda it is given. Then it calls EndOperation, prints operationEndLine, sets pass or fail, and closes. The TQ fixture wraps this in runChecked, which puts CheckProgrammerData in front of the body. The codes are file-local constants (kOpProgram = 3, kOpAutomatic = 9) and literal 0, 1, 2 and 4. Meanwhile the dialog keeps its own enum of codes.

The cause is that the real sequence lives only in the dialog, so the test can only imitate it. The imitation already says things the program presumably does not. The blank check test expects "Program Failed", and so does the verify test. It also lets a TQ edit test pass with a body that just returns true, which proves nothing about a chip step. I could fix the names inside the helper, but it would still be a second copy. Instead I move the sequence into a runner in the core. It takes the burner, an events sink and a context holding the firmware check, the read buffer and the language. The operation codes move to a shared header, and the dialog drops its enum and uses the shared one.

The test then builds an OperationContext. Its checkFirmware calls CheckFirmware with a SettingsRecord whose checkFmVer is false, so no version list is needed. It passes a read buffer of kReadBufferSize, and it feeds RecordingOperationEvents wrapping window_. Each call becomes runOperation(burner, kOpX). ReadEepromCrc has no operation code, so it gets a small connected helper. That helper opens, calls Choice(burner.ChoiceFamily()), connects, calls the function, then EndOperation(ok, false) and Close.

Going through the runner changes a few expectations. The firmware check now runs first and seems to clear the log pane, so "Download finished" has to be found in log_.history rather than content. For TQ, the runner rechecks the programmer before chip steps, with CheckProgrammerData when the device is "TQ". The marked-bytes loop can therefore use a real erase on the programmed chip to show the project check runs. Reads go through the context buffer, so the larger-than-64-KB read still has to size m_readCode to 0x18000 on its own. The IAP EWP question should now go through the events sink, which I can count as "ask:" entries.

Step failures change shape too. When operation events are set on the burner, a failing step should record its failure instead of logging it. The runner takes it with TakeStepFailure and logs its text. A direct test needs to cover this. Script a no-reply on the CODE write, call Program inside a run with events set, and check three things: the log does not contain "Failed to write CODE!", the failure has step "Program", cause StepCause::NoAnswer and that text, and a second take is empty.

The tests should also keep the existing guarantees. Three single steps send three 0x90 requests. Only the automatic run sends 0x5A. Blank and verify failures end with "Blank Failed" and "Verify Failed". A write with no reply still ends with "Failed to write CODE!" and "Program Failed". Option page 0 is still restored after each failing verify.